An open board gives no way to tell whether it is the same physical attachment that an earlier listing saw. A board that is unplugged and replugged between two listings can come back at the same path with the same serial number, yet it powered up with its relays off, and a caller cannot notice. I want an open board to carry the host's attachment text for its interface, as the listing entries do. That text stays the same while the board stays attached and changes once the host re-enumerates it. It is empty where the host does not say. Callers read it with rxb540_board_attachment.

Today OpenBoard sets up an Opening holding the selector, the board being filled and an out-of-memory flag. It runs SearchRelayBoards with KeepSelectedBoard as the visit callback. That callback copies the serial into the board and selects it. The handle, path and serial are all the board keeps. The search already offers a note callback, given the path, the attachment text and whether the strings were readable. In the Windows search I can see the note firing just before the visit for a readable interface. So the attachment of the board about to be visited is known at note time but never stored.

I won't change the visit signature. Instead I'll give Opening its own attachment buffer of INTERFACE_ATTACHMENT_BYTES, initialised to "". A NoteAttachment callback copies the text into it, only when readable is true, so an unreadable interface noted earlier cannot leave a value behind. It always returns true so the pass goes on. KeepSelectedBoard then copies that buffer into a new attachment field on rxb540_board next to the serial. The search can no longer be const, because I set search.note after the brace initialiser. CopyBounded keeps every copy within the buffers. A backend that never calls note leaves the text "", which fits the documented meaning that the host does not tell.

rxb540_board_attachment returns nullptr for a null board, like the path and serial getters. The public header has to declare it. A test should open a board by serial and by path in the simulator and check its attachment equals the one the listing reports. It should also check the null-board case.